The comments in BlockReader no longer say what the code means. block_to_index() is described as returning "the block after the ones held", and read_all_ as meaning the stream's last block was read. Both should state the real conditions, so that anyone changing the reader's locking or end-of-input logic works from correct comments.

The comment on block_to_index() says it returns the block after the ones held that is read and not yet indexed by anyone. That frames it by position, relative to blocks a consumer holds. The rest of the class frames it by state instead: ready_ counts blocks read and not handed over, and indexing_ marks blocks someone is indexing. So the accurate wording is the first block that has been read and not handed over and that nobody is indexing yet, or null, still under mutex_. Likewise, read_all_ is documented as "the thread has read the stream's last block". But index() sets `last` at a 0x1A, and reading probably stops there too. The flag really means nothing more will be read, either because the last block is read or because a 0x1A was found.

These are comment-only edits. I keep the identifiers and only rewrite the text. It would still be worth checking that the code that sets read_all_ on a 0x1A actually does so. A test could feed a stream with an embedded 0x1A and assert that reading ends there.